The ring benchmark has fallen behind the order form. A ring's lookup now also gathers the caller's usual items, but the benchmark's engine-level comparison still runs only the customer, address and last-order statements. The ratio it prints therefore flatters the service. Its worst-case line also assumes a one-second tick and adds 1000 ms to the maximum, although the box is no longer polled at that rate. I want the comparison to run the same statements a real ring runs. I also want the worst case to reflect the tick the receiver actually uses, so the reported numbers can be trusted against the 30 ms target.

Right now the benchmark opens the form from a simulated ring and times what happens after the tick. It then times the lookup's statements directly through `bench::RawEngine` twenty times to give a ratio against the service. That raw loop runs the phone search, the customer row, the addresses and the last order. `OrderFormService::lookup` now also calls `usualItems`, which is a grouped query over 产品销售开票 joined back to 菜单表. So the service side of the ratio pays for a statement the raw side never runs. The ratio is inflated by exactly the part that is probably the heaviest, because it aggregates ninety days of a customer's lines.

The fix on the raw side is to run the same usual-items statement, with the same bindings, inside the timed loop. I copy the SQL text exactly as the service writes it. The point is to measure the engine cost of the service's own statement, and a hand-tuned variant would defeat that. For the parameters I use `OrderFormService::kUsualDays` and `kUsualItems` so the window and the limit cannot drift from the service's. The start date comes from `QDate::currentDate()` minus the days, formatted as an ISO date. The service uses its clock and `dateText`. I should check that `dateText` yields the same ISO form, because a different format would silently change which rows the comparison scans. I build the SQL string and the date once, outside the loop, because neither changes per ring.

The worst-case line hardcodes 1000 ms. The header comment also talks about a one-second tick, but the poll interval is what decides it. Rather than write a new number into the benchmark, I read the interval from the receiver's timer (`rx.timer()->interval()`), which probably needs `QTimer` included for the call to compile. That keeps the line honest if the poll changes again. Adding only the maximum also hides the shape of the distribution. Adding the tick to the min, median and max shows the range a caller actually sees when a ring lands just after a poll. I update the header comment to match: the lookup now includes usual items, the ring waits for the box's poll, and the worst case adds a whole tick.

There are a few edge cases. For a phone whose customer has no orders in the window, the usual-items query returns nothing, which is still a valid timing sample. The phones are drawn from the shop's known customers, so the id lookup should always find a row. If the timer interval were zero, the worst-case line would just equal the measured times, which is harmless.

There is no unit test for a benchmark. The check is that the raw loop and the service issue the same statements. I can confirm that by running against both the SQLite file and a `--pg` database and seeing that the ratio falls nearer one. I should also confirm that the printed tick matches the receiver's configured poll.